A layer's memory footprint is measured by a free function that sits in the compaction code, yet it is the one measure used by the status reply's `delta` and by the benchmarks. It should be a member of the layer itself, the way the snapshot reports its own memory, so the measure lives with the data it counts. Its test should move with it.

Today `layer_memory_bytes(const Layer&)` is declared in the compaction header next to `compaction_reason`. Its helpers sit in an anonymous namespace in the compaction source: `heap_block` models glibc's 64-bit allocator, with a header, rounding to 16 and a 32-byte minimum. `map_bytes` and `list_bytes` count node-based maps and the lists they hold. Nothing in it concerns compaction, though. It adds up the removal bitmap, `added`, the three name buffers, `raw_refs`, and every map's buckets, nodes and lists. I am making it `Layer::memory() const noexcept` and moving the helpers into the anonymous namespace of the layer's source file. I am not just moving the free function, because `Snapshot::memory()` already sets the pattern, and the doc comment can point at that. The function stays `noexcept`, and its arithmetic stays exactly as it is.

Every caller needs updating. The benchmark becomes `view.layer->memory()`. The status reply's `delta` probably calls it too and still needs a look. The compaction source should keep only what it uses, and the compaction tests drop `<functional>`. The test `LayerMemoryGrowsWithEveryPart` moves to the layer tests under its new name. It pins that an empty layer of 1000 base entries already counts at least 16×8 bytes for the bitmap. It also pins that each part grown in turn strictly raises the total, so a field left out of the sum would show.